Today the program takes the data file's path, the command-line tokens and the remembered file name as code page 932 bytes. A character file in a folder whose name has no code page 932 form, such as one with é, Cyrillic or Korean letters, cannot be opened from the command line, and the program cannot remember it for the next start. Paths should work in any language. They should be taken from the command line, opened, saved in the settings and reopened at the next start without being altered. Over-long arguments should still be cut without splitting a character.

At present CCharacterApp holds the command line, the data file name and every parsed token as AnsiString, which is code page 932. CopyArgument copies a token byte by byte and stops at a blank, or at the closing quote. If the token is longer than kMaxPathBytes (259), it cuts it with Cp932CutLength so that no double-byte character is split. The cause of the problem is the encoding. Any path outside code page 932 is lost before it reaches the file functions. The data file's path should therefore be UTF-8 from start to finish: the command line, m_strDataName, the tokens, PickRandomDataFile and the file-system interface. The character's name, m_strCharName, is different. It is text read from the file, so it stays AnsiString.

I could keep a single byte limit and just swap in a UTF-8 cut. That would make the real limit depend on the script. What actually limits a path is the wide file API, which counts UTF-16 code units. So the constant becomes kMaxPathChars, 259 of those units, and the cut always lands on a character boundary. A character outside the BMP counts as two units and is dropped if only one unit is left. Malformed or truncated sequences count one unit per byte. The byte walk in CopyArgument can stay as it is, because blank, quote and the option characters are ASCII, and ASCII bytes never appear inside a UTF-8 sequence. The old check for a trailing separator was written around code page 932, where a second byte can be 0x5C. That concern goes away, but PickRandomDataFile still needs to add exactly one backslash.

The settings store needs UTF-8 getters and setters for the path, because the registry converts REG_SZ values with a code page. The tests should pin the cut point for ASCII, two-byte, three-byte and four-byte characters, truncated sequences and stray bytes. In each case the whole token must still be consumed. They should also cover directories whose last byte is a code page 932 lead byte, and a path with é, Cyrillic and Korean that is stored and reopened unchanged.